When a request's Range header names several byte ranges, the server always answers with the whole file, even when none of the ranges falls inside it. HTTP expects a 416 in that case, so a client asking only for bytes past the end of the file gets a full download it did not ask for. The wanted behaviour: several ranges still give the whole file when at least one could be served, give 416 when none can, and a header with a malformed range anywhere in it is ignored, as today. Single-range handling should not change.

Right now `parse_range` checks for the "bytes=" unit and then returns `WholeFile` as soon as it finds a comma. Only after that does it look for a dash and work out a suffix range, an open range or a closed one. So "bytes=5000-,-0" against a 1000-byte file becomes `WholeFile`, while either range sent alone becomes `Unsatisfiable`. The problem is that early comma exit: once there is a comma, the code never looks at the ranges at all.

I still don't want to send multi-part answers. A multi-part body copies every part, overlaps included, however many parts the header names, and "bytes=0-1,0-1,0-999" would send more than the file itself. So the rule for several ranges stays "whole file". The one new outcome is 416 when every range is unsatisfiable. To judge each part the way a lone range is judged, I'll move the single-range logic into a helper in the anonymous namespace, `one_range`. It returns `std::optional<RangeRequest>`: `nullopt` means malformed, and a value is either a `ByteRange` or an `Unsatisfiable`. The single-range path then becomes `one_range(trim(h), size).value_or(WholeFile{})`, which behaves as before. The old code trimmed after removing the unit, and the new path trims the range text before handing it over.

For several ranges, I loop over the comma-separated pieces and trim each one. Empty pieces are skipped, because empty list elements between commas are allowed. If any piece is malformed, the whole header is ignored and the answer is `WholeFile`. I also track whether any non-empty piece was seen and whether any piece is a `ByteRange`. The result is `WholeFile` if there were no real pieces, as in "bytes=,", or if at least one piece can be served. Otherwise it is `Unsatisfiable`.

The edge cases are settled by how `one_range` already classifies things. "-0" and a start at or past the size are unsatisfiable. "9-5" is malformed, so "bytes=5000-,9-5" is ignored and gives the whole file rather than 416. A space after a comma is trimmed away. Skipping empty pieces keeps "bytes=5000-,,1000-" unsatisfiable against 1000 bytes, since a start of 1000 is not below the size.

The header comments need updating. `WholeFile` now covers a malformed header or several ranges of which one can be served, and the `parse_range` comment should say that several ranges are never served as parts. The tests against a 1000-byte file should pin down these cases:
- overlapping ranges give the whole file;
- all-unsatisfiable lists give 416, including one with an empty element;
- a mix of a satisfiable and an unsatisfiable range gives the whole file;
- a malformed piece next to unsatisfiable or valid ones makes the header ignored;
- "bytes=," alone gives the whole file.